Logging in through the SSH client freezes the window. The SSH connect runs on the GUI thread inside Connect, so the user cannot cancel a slow or hanging login. If Disconnect is called while a login is underway, later progress or failure messages still reach the owner as if nothing happened. A failed login can also leave a reconnect worker or a half-open SSH connection behind. Received data and server requests are handled on the SSH I/O thread, which should only move bytes.

The window must stay responsive during login, and Disconnect must end the login quietly. A failed login must leave nothing running. Server traffic should be handled on the protocol client's receiving thread.

Today Connect calls SetupProtocol and then ccProtocol->Connect directly. TransportConnect runs the SSH connect on whichever thread asks for it, and at Connect that is the GUI thread. A long key exchange or a dead host therefore blocks the event loop. Disconnect cannot run meanwhile, so the owner has no way to stop the login. On the receive side, the direct channel's OnAsyncReceive calls the virtual ChannelAsyncReceive. That call reads bytes on the I/O thread. The RDP starter overrides it only to stamp clLastReceivedMs for its silence watch.

My plan is to run the SSH connect on its own thread. Connect will wait for it while still serving the owner's events, and Disconnect from one of those events will call CancelConnect on the SSH client. To support this, the base class needs owner-thread state. cbConnecting says a Connect is running. cbConnectCancelled is set when Disconnect arrives during that window, and cbConnectFailed records an exception. A public ConnectCancelled accessor lets subclasses stay silent: Progress skips its message, and Fail suppresses OnSessionFailed. When the login failed without being cancelled, Connect tears down the protocol and transport so nothing stays behind.

I am dropping the ChannelAsyncReceive override point rather than keeping it. The I/O thread should only note the time and wake the receiving thread, so subclasses should no longer hook work there. The last-received timestamp moves into the base as an atomic, with the protected LastReceivedMs, SetLastReceivedMs and a static NowMs. The RDP starter then drops its private NowMs and override. I am also adding a ConnectionLost hook so the receiving thread can take the notice of a lost connection. The header comment must describe the new thread roles.

For edge cases: Disconnect outside a Connect must not set the cancel flag. The destructor must stop receiving and cancel a pending connect before the probe link is cut. Reconnects from the protocol worker still connect on that worker. Tests should pin down several things. A Disconnect issued from a progress event makes Connect return false with ConnectCancelled true and no OnSessionFailed. A failed login leaves no SSH connection and resets cbStartup. Incoming bytes advance LastReceivedMs so the silence watch sees them. The window stays responsive during a slow connect.